The interned attribute-name helpers (the `_k` literal, the `Name` template and `key()`) live only in the blocks header. The Python-function wrapping code also needs interned names for attribute lookups and compile-time parameter names, so the helpers should move to one shared place.

Today the blocks header defines `Name`, a constexpr holder for a string literal, and the `operator""_k` template, which interns each literal once in a function-local static. It also declares `key()`, and the blocks source implements it with a never-freed `unordered_map` cache of interned strings. The pyfunc code now needs the same things. `getSignature` wants interned lookups such as `"Parameter"_k` and `"VAR_POSITIONAL"_k`. The new `Arg<Name S>` type carries a parameter name in its type, and `declaredNames` reads it back through `T::name.view()`, so `Name` also needs a view accessor.

Including the blocks header from pyfunc.hpp would invert the layering. Instead I move `Name`, `_k` and `key()` into their own header, names.hpp, which pyfunc.hpp includes, and take `key()`'s definition out of the blocks source. The namespace is probably the outer one, since the pyfunc code uses `_k` unqualified. Existing blocks uses such as `"ndim"_k` in `firstColumn` must still resolve, so I need to check the blocks includes. A test should confirm that `key()` returns the same interned object on repeated calls, and that blocks attribute access still works.